Today nothing can be dragged out of the remote file list, so the only way to fetch files is the Download command. Users expect to select items in the remote pane and drag them onto the local pane to download them into the directory shown there, in both the detail and icon views. The drag should only offer a copy. It should carry nothing other programs could act on. The placeholder row for a new directory must not be draggable.

The remote list model's flags only add ItemIsEditable on the name column when names are editable. It never adds ItemIsDragEnabled, and it has no mimeData, so Qt's default would try to serialize rows. The remote view does not enable dragging on its views at all.

I don't want the drag to carry row data or URLs. The remote items aren't local files, and the download logic already lives behind the pane's Download command acting on its selection, which is exactly what the drag starts from. So the model gets a drag source: the owning CFileListView plus a command id, set through SetDragSource. mimeData returns a PaneDragData naming that pane and command, and the local pane asks the source to act when the drop happens. Without a source the model stays non-draggable. I'll also check that mimeData returns nullptr when the indexes hold only invalid or new-directory rows. The new-directory row is never drag-enabled. supportedDragActions is CopyAction only. Since kDownload's enablement moves to SelectedItems, selected directories can probably be downloaded too, which suits a drag.

Elsewhere, the remote view sets itself and kDownload as the model's drag source and enables dragging with a copy default on both views. The local view accepts drops through an event filter, rejecting drops from itself, drops while not showing a real directory, and drops when the source can't act. A test should check these things:
- A selected row is drag-enabled and copy is the only action.
- The mime data has only the pane format, with no URLs or text.
- It names the view and posts a Download of the selection.
- SourceMayAct follows the host.
- Icon mode drags.
- The new-directory row yields no drag and a null mimeData.